The schedule window can add entries, turn them off and remove them, but it cannot change an existing entry. To move a recording, lengthen it, or switch its bit rate, playing aloud or splitting by track, the user has to delete the entry and add it again. That loses its id and its last result. Splitting by track is also not saved with an entry at all. Editing an entry in place should keep its id and history. It must refuse the same things adding refuses: bad fields, a start already past, or overlap with another entry. Recordings missed before the change must not count as owed.

Today `TScheduleStore::Change` reloads, finds the entry by id, applies the caller's lambda and saves the list with no checks at all. The only caller that needed checks was `SetEnabled`. It does its own reload and, when an entry is being turned on, looks for another blocking entry that overlaps it. It then pushes `handledUntil` up to now, so occurrences that fell while the entry was off are not treated as owed. `Add` has its own overlap check with the same message text, written out a second time.

The window is about to get a Change button that rebuilds an entry from its fields and saves it under the same id. That means `Change` becomes a general edit path, so the validation has to live inside it rather than in each caller. If I kept the checks in `SetEnabled` and added a separate edit method, the overlap logic would end up in three places. So I'll make `Change` do the work once. After the lambda runs, it forces the id back, sorts the weekday list and drops duplicates, and runs `ScheduleEntryProblem`. If the times changed, it refuses a one-off whose start was moved to a moment already past. It also refuses, for an enabled entry, any overlap with another entry that `Blocks`, skipping the entry's own id so that lengthening a recording doesn't collide with itself. Finally it raises `handledUntil` to now. `SetEnabled` then shrinks to a one-line lambda. A small `OverlapText` helper keeps the message identical between `Add` and `Change`.

Deciding when "the times changed" needs care. I'll compare the entry before and after on repeat, at, days, time, seconds and enabled. Including enabled is what lets `SetEnabled` keep its old behaviour: turning an entry on triggers the overlap check and the `handledUntil` bump. Turning one off also bumps `handledUntil`, which is harmless since nothing is owed while it is off. An edit that touches only bitrate, folder, name or the aloud and split flags leaves timing alone. It skips the overlap and past-time checks and does not move `handledUntil`. That matters for something like an external tool setting an odd bit rate on an entry.

The past-time check applies only when `at` itself was moved. Otherwise, disabling or retitling a one-off whose start has already come would be refused. Entries other than the edited one are read from `entries_`, the freshly reloaded list, which still holds the edited entry with its old timing, so it is skipping its id that keeps that old timing from counting against it.

Elsewhere, `splitByTrack` needs to be stored. I'll write it under "split" in `ScheduleEntryToJson` and read it with a default of false in `ScheduleEntryFromJson`, so older files still load. The form gets a bit-rate combo box and aloud and split check boxes, fills the fields from the chosen row, and calls `Change`. The scheduler's own handling of an entry being changed while it is running or about to start probably needs a look as well.

Tests should cover these behaviours:
- Choosing a row shows the entry, including a bit rate the list doesn't offer.
- Changing length, bit rate, aloud and split saves under the same id and keeps the last result.
- An edit that moves an entry onto another one is refused with the overlap message.
- Moving a one-off into the past is refused.
- A bit-rate-only change made through `Change` succeeds without disturbing `handledUntil`.
- Turning an entry back on still refuses an overlap, as before.